CreateForOverwrite promises a bitmap for callers that write every pixel themselves, yet the pixel block is still zero-filled at allocation, so large decodes pay for clearing memory that is overwritten right away. From 8 bpp up, the pixel bytes should be left uncleared. Row padding, palettes and headers must still be zero, and pictures below 8 bpp must still be cleared.

Right now every AllocatePixels builds its block with PLBmpPixelBlock(bytes), which zeroes it. CreateForOverwrite only skips the opaque alpha fill, which is what m_bFillOpaque records. I want the subclasses to tell when they are allocating for an overwriting caller, so I add a protected PixelsWillBeOverwritten() that returns !m_bFillOpaque, and a PLBmpPixelBlock::ForOverwrite path they can choose instead. Below 8 bpp, several pixels share one byte. A caller writing pixel by pixel may leave some bits unset, so those pictures keep the cleared block, and both allocators check bpp >= 8.

The uncleared block has consequences. PLAnyBmp still allocates its palette separately. PLWinBmp keeps header, palette and pixels in one DIB block, so it needs a ClearAllButPixels that zeroes everything before the bits and the padding at the end of each row. The padding pass is skipped when rows have no padding. The header memcpy comes after that clear. The comment on CreateForOverwrite must change, because it still says the pixels are zero. Tests should check that padding and palettes read zero after CreateForOverwrite at 8, 24 and 32 bpp with odd widths, and that pictures below 8 bpp come back fully cleared.